The column writers for parsed text keep three near-identical copies of one loop: date, numeric-as-decimal128 and timestamp/timestamptz. The only difference between them is the element width and how one value is parsed. The two variable-width writers repeat their start-row and validity setup the same way. BatchBuilder::schema also hand-builds its struct schema with the same decimal, timestamp and name logic that other Arrow producers in the project carry on their own. The copies drift apart, and adding another parsed type means pasting the whole loop again. I want one shared loop and one shared schema builder, with unchanged output.

Today append_date_text, append_decimal_text and append_timestamp_text each do the same steps. They compute the start row from the values size divided by their width and reserve count times width bytes. They grow the validity, zero each slot, count NULLs, take the field text, parse it, refuse on failure, set the valid bit and finally advance the values size. Only the width (4, 16, 8), the parse and the type name handed to refuse_text differ. The width was written as a literal in several places in each copy. Changing it in one place only is how these copies quietly go wrong.

I'll make one template, append_parsed<Width, Parse>, that owns the loop. Each type gets a small parser that writes Width bytes into the slot or returns false. I'm choosing a compile-time function pointer over a virtual or std::function so the per-row call can inline as it did before. The parser takes the ColumnWriter because decimal needs w.scale. Date checks the INT32 range and memcpys an int32. Timestamp parses into a local int64 and memcpys it, because slots are now unsigned char pointers and the old direct int64_t store assumed alignment. The refuse message used fixed strings: "date32", "decimal128" and "timestamp". I'll derive it from ArrowTypeString(w.arrow_type) instead. That may read slightly differently for the timestamp case, so any test matching the exact text needs a look.

append_text and append_binary both compute start as values.size / 4 - 1, or 0 when empty, call open_offsets, then grow_validity. open_offsets will take a start out-parameter and grow the validity itself, so callers get one null check. Growing the validity before the leading 0 is written still reads the size while it is empty, so start stays 0 for the first batch. This also matches the ordering constraint that start must be computed before the offsets buffer grows.

For the schema, the other Arrow producers (ArrowBatch, SqliteArrow) are moving to a shared struct_schema helper with a per-column callback, plus a set_type for decimal, timestamp and plain types. BatchBuilder::schema should use the same helper through the new arrow_schema header. The zone passes as nullptr when empty, as now. I'm keeping BatchBuilder's return code as the raw helper result; the other producers wrap it with schema_code into QSCLI codes. Whether struct_schema releases on failure and sets names the same way needs a check in that header. The old code did both.

Edge cases: a NULL row must still leave its slot all zero, which memset covers for every width. A decimal that does not fit, or a date outside int32, must still stop the batch with a refusal rather than writing partial bytes. The first batch of a variable-width column must still get its leading 0 and start at row 0. Later batches must start at offsets count minus one.

Tests should check several things. Mixed NULL and non-NULL rows for each parsed kind should give the same bytes, validity and null count as before. A timestamptz schema should carry the zone, and a plain timestamp none. Decimal precision and scale must survive into the schema. Out-of-range text should produce a refusal naming the Arrow type. For text and binary, a second appended block should continue the offsets and validity at the right row.